When a scanned symbol holds something usable, such as a link, a network or a contact, the only way to act on it today is to copy its text out of the result box. Scanning from the camera and decoding dropped or pasted pictures should both remember recent contents, so the result box's context menu can offer them.

Right now the capture path's ReportSymbol turns each accepted symbol into display text with DisplayTextOf and passes only that string to the dialog's WriteResult. The picture-decoding path in the dialog does the same. Once the string is built, the raw symbol data is gone, so nothing downstream can tell what kind of content it was. I want one dialog entry point that takes the whole SymbolHit. It writes the display text as before, including the clipboard copy, and also tries to recognise the content and keep it, newest first, in a list on the dialog. I could have had each caller recognise the content itself, but that would duplicate the logic in both paths.

Symbols that are not recognised must still be written exactly as before and must not be stored. The result box's menu entries have to be built each time the menu opens, because the list of remembered contents changes between openings. The destructor then clears that callback rather than an action list. This file then no longer needs DisplayText.h. A test should check that both paths remember recognised contents in newest-first order and that plain text leaves the list untouched.